When a --lang value is not a language, the error comes out in the default language even if the same command line also asks for English, as in "--lang en --lang xx". A bad value that is followed by a good one is accepted silently. Every --lang value should be checked. A bad one should be reported, and the message should use the language the valid --lang values choose.

Today TakeLanguage only remembers the last --lang value, whether spaced, joined with "=", or in single-dash form, and stops at "--". It parses that value once at the end. Because SetLanguage has not run when the message is built, the "не язык" error and the "Попробуйте" hint always come out in the default language. Any earlier bad value is overwritten and never reported. A trailing --lang with no value is skipped, and an earlier value stays in effect. I could keep one stored value and parse it at the end, but then no other good value can set the language for the error. So I will parse each value as I meet it. Each good one goes to SetLanguage at once, so the last good one wins. The first bad one is kept and reported after the loop, in whatever language the good ones chose.

When --lang is the final argument I will stop scanning, because the argument parser probably reports the missing value itself. I still need to check that it does. The hint line should come from the shared try-help text rather than its own Say call, if the project has one. Tests should check these cases. "--lang en --lang xx" and "--lang xx --lang en" both fail with an English message. When several values are bad, only the first is named. A trailing bare --lang does not trigger this error, and values after "--" are ignored.